A freshly created office database comes with no list templates, so a new office starts without any example lists to print or adapt. The wanted outcome is that a new database arrives with two example list templates, lista_zarzadcy.lsa and lista_wnioskodawcow.lsa, next to it. When creation fails, no example files should remain behind.

Right now createOfficeDatabase builds the schema, runs the optional fillFurther callback and commits the transaction, and that is all it does. If anything throws, removeDatabaseFiles deletes the database file and SQLite's -wal, -shm and -journal side files, then removes the directory if it created it. I want the examples written right after tx.commit(), inside the same try block. That way a failure while writing them still goes through the catch and rolls everything back. removeDatabaseFiles then also has to remove the examples. It should remove them only while they are unchanged, so a file of the same name that the office wrote itself stays, and the header comment should say this.

Migration builds on createOfficeDatabase, so a migrated office would get the examples too. When the old directory carries its own .lsa templates, migrateOffice should drop the examples and add a note to the report saying so. The tests should pin both sides: no lista_zarzadcy.lsa when the old directory has a .LSA, and the example present when it has none.